Destroying a QPX_Client while async requests are still in flight is not safe today. The destructor detaches the pending requests and then deletes the RPC client, but those requests' jobs may still be running and using that RPC client, or calling back into the client core afterwards. What is wanted is that destroying the client leaves no request half-finished. Every pending request should report to its caller before the RPC client goes away, provided the dispatcher is still running.

Today ~QPX_Client takes fCore->fLock, nulls fCore->fRPC, and then deletes fClient right away. The header comment says the detached requests "still report to their callers". Nothing waits for that, though. A job started by GetServerList, Connect or any other async call can still be inside the RPC client, or about to run DiscoverCB, ConnectCB or ExecuteCB, when fClient is freed. Nulling fRPC only keeps new work from reaching the RPC client. It does nothing for work already queued.

My plan is to have the core count outstanding requests. Each QPX_AsyncData registers with AddPending in its constructor and deregisters with RemovePending in its destructor. The reply callbacks hold a Completing guard on the core while they run. In the destructor, after detaching, I call fClient->Disconnect() so the open jobs end at once with errors and report to their callers. Then I call fCore->WaitForPending() and only after that delete fClient. Disconnecting first matters: without it the wait could hang until server timeouts expire. This waiting relies on the dispatcher still running, and the header comment must say so. A client destroyed from the dispatcher's own thread, or after the dispatcher stops, would probably deadlock, so that case needs a look.

Tests should check three things. Destroying the client with a discovery or connect request pending calls the error callback before the destructor returns. No callback runs after the destructor returns. Destroying the client with nothing pending returns promptly.